Typing "velkari-skin help build" today does not describe the build command the way "velkari-skin build --help" does. Users expect the "help COMMAND" form common to other tools. The general help should mention that form, and its exit-code text should cover damaged projects and files that cannot be read.

In parseCommandLine the first argument is taken as the command name. "help", "--help" and "-h" in that position all turn into GeneralHelp, so any command that follows "help" is ignored. I plan to treat a leading "help" with a second argument as naming that command. If the name is not a known command it should still go through the existing "unknown command" failure. If it is known, the result should be CommandHelp, returned before the remaining options are parsed. A lone "help" should still give general help.

In this help-text file, the closing line of generalHelp should offer "velkari-skin help COMMAND" next to "COMMAND --help", so the new form can be discovered. While editing here I also want to correct the exitCodes text. Code 2 also covers a damaged project and a file that cannot be read, not just a skin or an unwritable file.

Tests should check two cases. "help derive" should exit 0 with derive's usage line. "help frob" should exit 2 with the unknown-command message.